In a network game, flights near human players should wake up and stay active, just as they do near the local viewer. Today the flight activation code reads network players from a separate slot-indexed view with its own hard-coded "in game" status. It does not use the shared network player roster, and it identifies players by slot rather than by comms id. Flights should activate and stay active based on the real roster's playing players. IsFlightNearNetPlayer should take a player's comms id, and an unknown id should report "not near".

Right now `liveNetPlayer(slot)` asks `GetNetPlayer(slot)` for a `NetPlayerView`. It accepts the player only when `status` equals a file-local `NET_PLAYER_IN_GAME` of 4 and `GetPlane(player->plane)` resolves. `ShouldActivateFlight` and `ShouldDeactivateFlight` both loop over `NET_PLAYER_SLOTS` through it. `IsFlightNearNetPlayer` also takes a slot and measures 2D distance from the view's `position` against `FLIGHT_ACTIVATE_RANGE`. This leaves the flight code with its own idea of who the network players are and what "in game" means.

The problem is that the rest of the network layer identifies players by comms id; ownership here already compares `ownerNetId` with `CommsInfo.localId`. A slot index is a different key, so a caller holding a comms id cannot ask "is this flight near that player?". The duplicated status constant can also drift from the real one. I want the flight code to read the same roster the level networking keeps, so I'm switching the include to `net/level_pending.h`. I'll walk `NetPlayers` up to `NET_PLAYERS` and use its `NET_PLAYER_PLAYING` instead of a hard-coded 4.

I considered keeping `liveNetPlayer` slot-based and translating slots to comms ids only at the call site. That keeps two indexings alive for no gain. Instead I'll have `liveNetPlayer` take a roster entry index, because the loops naturally walk the array. `IsFlightNearNetPlayer` becomes the comms-id entry point and goes through `GetNetPlayer(commsId)`. I still need to confirm that `GetNetPlayer` in the roster header looks players up by comms id and returns null for an id nobody holds, since that is how an unknown id should report false.

There are some edge cases. Roster entries that are unused must be skipped, so I treat `commsId < 0` as empty before looking at status. A playing entry whose `planeId` no longer resolves is ignored, as before. The roster stores `position` as a plain array, so for activation I build a `Vector3` from its three components before calling `Distance2D`. Deactivation keeps using the live plane's `fmPosition` rather than the stored position. I'm deliberately not making the two checks uniform in this change. The activate loop passes `NetPlayers[entry].commsId` into `IsFlightNearNetPlayer`, so the lookup goes through the same comms-id path that outside callers use.

Anything else calling `IsFlightNearNetPlayer` with a slot number needs a look and probably has to pass a comms id instead. The same goes for remaining users of `netplane_pending.h`'s view type, since this file will no longer depend on it.

A test should set up a network game with a local id that differs from a roster entry's comms id. That entry should be in `NET_PLAYER_PLAYING` status, with a plane and a stored position near a flight that is far from the local viewer. The test should pin several things:
- A fresh flight activates from that player alone.
- `IsFlightNearNetPlayer` is true for the entry's comms id and false for an id no one holds.
- An already-active flight stays active.
- Once the entry's status changes to something other than playing and the flight is due for an update, it deactivates.

The test should also save and restore the roster entry so other tests are unaffected.